The typing delivery body sits in the `computer` namespace, yet it implements `serve::DeliveryBody` and is only ever used by the serve layer. It also still reaches for the clock and the stderr writer under `serve::`, while those shared runtime pieces now belong to a runtime namespace. Callers end up spelling `computer::make_typing_body` next to `serve::` types, and the header sorts its includes out of order. The typing body and its header should live in the same namespace as the delivery machinery. They should name the clock and stderr helpers where those helpers actually live. Behaviour must not change.

Today this file opens `namespace computer` and defines `TypingBody`, which derives from `serve::DeliveryBody`. It also defines `outcome_from_error` and `make_typing_body`. It uses `serve::Clock` for the deadline type, and it holds a `const serve::Clock&` to check whether a send job has expired. It logs a fallback through `serve::write_stderr_line` whenever a Send job that is still before its deadline has to be typed, whether or not the agent is on Vesmark Bus. Nearby code (the serve loop, the launch events, `DeliveryJob`) now writes `runtime::Clock`, `runtime::EngineEvent`, `runtime::write_stderr_line` and `runtime::system_clock()`. So the clock and the output helpers have probably moved into a `runtime` namespace, and the `serve::` spellings here stop resolving.

I see two problems, and I'll fix them together. The first is that the clock and stderr names are stale. The second is that the namespace is wrong. Most of what this body touches is serve delivery: `DeliveryOutcome`, `serve::Delivery`, `serve::kMessageTooLong`, `serve::kSendFailed`, `AnswerWaits` and `ExpiredReply`. So I'll change the namespace to `serve` in both the source and the header. One option is to keep `computer` and add using-declarations for the runtime names. That would only hide the mismatch, and callers would still mix namespaces. I'll leave the explicit `serve::` qualifiers inside the file alone. They still resolve from within `serve`, and stripping them would only add churn.

Inside the body I'll swap every `serve::Clock` and `serve::Clock::time_point` for `runtime::Clock`. That covers the constructor, `deliver`, each `deliver_one` overload, the `clock_` member and `make_typing_body`. The stderr call becomes `runtime::write_stderr_line`, with its continuation line and the member comments realigned. The header gets the same namespace and clock changes, and I'll move the `serve/answer_screen.h` include below `launch/typing_error.h` so the includes sort. This header probably needs the runtime clock header available. I should confirm that one of its includes, likely `serve/delivery_worker.h`, still pulls it in.

Behaviour has to stay the same. The Vesmark length guard still rejects text longer than `kMaxLinkChars` with `kMessageTooLong`. The Send path still fails with the expired reply when `clock_.now() >= deadline`, so a job whose deadline equals now counts as expired. Otherwise it logs and types. Focus and Keys still map their statuses through `from_status` and `outcome_from_error`. Anything that called `computer::make_typing_body` or `computer::kMaxLinkChars` has to be updated. The serve worker setup is the likely caller, and I'll need to check the tests as well. Any code inside `serve` that used to qualify these names with `computer::` will break, and any that relied on an unqualified `serve::Clock` alias needs a look too.

Tests should keep pinning the same outcomes. A Send job at or past its deadline returns the expired code and message and does no typing. A Send job before its deadline writes the stderr line naming the agent's handle and the bus failure, either "not on Vesmark Bus" or the unavailable text. Text longer than `kMaxLinkChars` on a Vesmark route fails as too long. A test double for `runtime::Clock` should drive the deadline cases, which also shows that `make_typing_body` takes the runtime clock type.